Programs we start, rustic in particular, inherit signal state they should not have. Any signal our process ignores stays ignored after exec. So does any signal blocked in the parent's mask. The result is that rustic can survive the SIGINT or SIGTERM it ought to die of when the user presses Ctrl-C, and an interrupted command hangs instead of ending with 130. Every child should start with nothing blocked and every signal at its default action. Separately, code that ends the process without running exit handlers needs a way to kill the live child process groups first.

In spawned_child the loop over signals resets to SIG_DFL only the ones that have a handler, plus SIGPIPE if it is ignored. Every other signal ignored in the parent stays ignored in the program we exec. Then the child restores spawn.parent_mask before execve, so whatever the parent blocks stays blocked too. The CLI now ignores or handles SIGINT and SIGTERM itself around a running rustic. With the current code, the same SIGINT or SIGTERM that reaches rustic's group could be ignored or blocked in rustic. The exception for SIGPIPE alone is too narrow.

I make the loop skip only SIG_DFL and reset everything else. I replace the parent mask with an empty set before execve. I thought about keeping parent_mask with a few signals removed. But any mask or disposition the caller happens to have is wrong for an unrelated program, so clearing all of it is simpler and matches the header comment I am updating. The sigaction calls that fail are simply skipped. Signals the C library reserves for itself are beyond our reach, and the test has to allow for them. SystemMachine::run_command spawns via posix_spawnp and has the same problem; there I set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF with a full set.

The interruption path needs to kill children before a quick exit that skips atexit handlers. So I move the body of kill_live_groups into a public kill_child_process_groups, declare it in the header, and leave the old function calling it. The test should run a command while SIGTERM is ignored and SIGUSR2 is blocked. It should then read /proc/self/status and check that SigBlk is all zeros and that SigIgn has none of the low standard-signal bits set. A higher-level test should check that one Ctrl-C ends the command with 130.